When the deck's process is killed in the middle of a recording, the take it leaves behind can be missing a lot of recent audio. On the next start that take comes back as a recovered orphan file. It should hold every frame the input delivered up to about half a second before the kill. It should also read as one clean run of the input from the start. This should hold at the slowest format, at the deck's default format and at CD quality. It matters because a crash or forced kill should never cost an operator more than a moment of what they recorded.

The recovery tests already check that a recovered take is finished and reads whole in other programs. Nothing yet checks how much of the take makes it to disk before a kill. From what I can see, the record ring buffer probably writes out only once its queue passes some fill mark. At slow formats like 8 kHz 8-bit mono that can leave a long stretch of audio sitting in memory. So I am moving the ring toward writing out by time, roughly every 200 ms of audio, and toward making the file durable on its own thread. A separate ring test pins that down. Here I add the end-to-end check that the user actually cares about.

The test records in a real Studio process at formats 0, 26 and 31. Each is killed at its own odd moment (2730, 3170 and 1890 ms), so the check does not line up with any flush boundary. After the kill I restart and expect Sync() to report the orphan as deckTemp plus "Untitled.wav". I read it with ReadWav and check that the data matches the input pattern from its start. A lost or doubled buffer in the middle would show up there, not just a short file. I also check that the frame count is at least (ms − 500) times the sample rate over 1000. The failure message gives how many milliseconds short the take falls, which makes a miss easy to diagnose.

There is an edge case. I assert the deck is still "recording" just before the kill, so the test cannot pass against a take that already stopped by itself. A frames-only check would miss corrupted data, so the pattern check comes first.